The firm, clients and procedures data sources belong to the desktop window. The firm and clients windows reach them through it, so they only work while a desktop window exists. The firm window's destructor has to guard against a missing desktop. Table data should live independently of the desktop window, so each window can be built and tested on its own.

Right now FirmWindow gets its DataSource through app.forms.desktop->firmSource. It does this in the constructor, in closeEvent and in navigatorClicked. The destructor checks app_.forms.desktop before clearing the beforeLeave hook, because the desktop window may already be gone when the firm window is destroyed. The cause is that DesktopWindow creates and owns the three DataSource objects and opens the tables in openTables. Every form is therefore tied to the desktop's lifetime and to the order in which windows are built. I am moving the sources into a data holder on AppContext, app.data, with firm, clients and procedures members and an open() that returns the startup result. Each window then reads app.data.firm directly. I prefer this to passing the DataSource into each window's constructor: the sources are shared state that already belongs to the application, and a holder keeps them in one place.

Once the source outlives every window, the null check in ~FirmWindow has no job and can go. ClientsWindow gets the same treatment. DesktopWindow stops creating the sources and connects its tableError handling to the ones in app.data. Its openTables calls app.data.open(), which probably now handles opening, resync and first(); I still need to check that. Tests reach the sources through program->firmData(), and the field-length test should still find the firm source that way.